TClientDataSet reaches into the binary packet encoder directly when saving in binary format, instead of going through the packet codec it already uses for XML. The dataset should depend only on the codec's public surface, so the binary packet internals stay private to the codec.

Today SaveToBytes uses two layers. For dfBinary it calls CheckBrowseMode and then BinaryPacket::EncodeColumns with ShapePacket(), cellsByColumn_ and rowCount_. That is why ClientDataSet includes the BinaryPacket header. For the XML formats it goes through PacketCodec::EncodeXml. The codec already wraps BinaryPacket::Encode as EncodeBinary, but it has no entry point for the column-major layout the dataset stores. So I am adding EncodeBinaryColumns to PacketCodec. It takes the same shape, cells and row count and forwards them to BinaryPacket::EncodeColumns. Its header comment says the shape's rows are not read. I choose this over sending a full row Packet through EncodeBinary, because that would rebuild the rows the column path exists to avoid.

After that, the dataset calls the codec and drops the BinaryPacket include. I still need to check that ClientDataSet.cpp gets nothing else from that header. In the codec I am also rewriting IsBinaryPacket to compare a little-endian quint32 against BinaryPacket::kMagic, with a guard for inputs shorter than 4 bytes. I need to confirm that kMagic has the same value as the old four-byte literal. A test should pin down that binary SaveToBytes output is byte-for-byte unchanged, that IsBinaryPacket still recognises that output, and that it rejects inputs shorter than four bytes.